Each cached font entry keeps two tables for pairs of printable Latin-1 characters. One holds the kerning excess of each pair. The other holds the final per-pair step, which already includes that excess and is itself measured once and kept. The excess table therefore adds a second table of the same size to every font entry, and a second lazy-initialisation path, without saving any measurement. The per-font memory should shrink and the code should get simpler. Measured widths, and whether text is judged to fit, must stay exactly as they are today.

Today `stepOf` turns a printable index back into its character code and makes sure that character's advance is measured. For any step after the first, it adds `pairExcess(measured, previous, index)`, rounds the sum up to a float and stores it in `FontEntry::steps`. `pairExcess` keeps its own `pairExcess` vector of `PrintableCount * PrintableCount` floats, filled with NaN on first use. On a miss it rebuilds both characters from their indices with a local lambda, measures the pair with `horizontalAdvance`, and stores the excess over the two single advances, never below 0. The steps table is filled lazily for each (previous, index) slot, so a given pair's excess is probably only needed once per font. That makes the excess cache redundant, and it costs as much as the steps table. The index-to-code formula is also written out in two places.

I'll drop the vector from `FontEntry` and have `pairExcess` compute directly, taking character codes instead of printable indices. The inverse of `printableIndex` becomes a small helper next to it, and `stepOf` uses it for both characters. I could keep the index signature and convert inside, but `pairExcess` only ever needs codes, to build the string and to index `advances`, so passing codes is more direct. I keep the `float` conversion of the result. Before, the cached float was what got added, so returning a float-rounded value keeps every stored step bit-identical. The header comment should say this.

The old comment claimed `surelyFits()` measures each character before its pair. That was the wrong place to credit. What actually guarantees it: `stepOf` measures `index`'s advance before computing anything, and a step after `previous` can presumably only be requested once a step ending at `previous` was computed, which measured it. I still need to check that every caller reaches `stepOf` in that order, and that no one reads `pairExcess` outside `stepOf`. If that doesn't hold, `advances[first]` could still be negative (the "not yet" marker), and the excess would come out too large. Clamping to 0 still handles kerning that narrows a pair.

The header declaration changes with the new parameter types. Tests should pin down that each stored step equals the advance plus the clamped pair excess, rounded up to a float, for a kerned pair like "AV" and an ordinary pair. They should also check that a first step carries no excess, that characters from the 0xA0–0xFF range map back correctly, and that `surelyFits` gives the same answers as before on sample strings.